There is no way to edit a program's sound parameters from the librarian. Users want a separate sound-editor window that they can open on the current program. It should come to the front if it is already open, keep working with the librarian's undo, redo and save shortcuts, and close together with the main window.

The main window header today holds only the main component, the look-and-feel, and the bounds bookkeeping. Nothing owns a secondary window. I want the main window to own the editor window through a unique_ptr member. It exposes openProgramEditor, closeProgramEditor and a getter that returns the DocumentWindow, so other code can find the editor through the window. I keep the editor type out of this header. The window is built by a factory in MainWindowPieces, following the pattern the other pieces already use, so the ui/mainwindow code never depends on the editor module.

Opening creates the window only when none exists, and otherwise just brings it to the front. The factory may be missing or may return null, and both cases need to be handled. The editor's own close button asks for closure, so the reset has to happen later on the message loop. That call goes through a SafePointer in case the main window is gone by then. The key listener I add for the command manager must be removed before reset. The destructor must call closeProgramEditor. Tests should check that a second open reuses the same window and that destroying the main window closes the editor.